When a reader's kept window size is passed to the X11 backend, it is used as device pixels. On a scaled display the window reopens too small for the layer that draws into it, and it can also be larger than the screen. A kept size should be treated as logical pixels: scale it to the layer's drawing scale, including any overrides, and fit it to the screen.

Today OpenWindow takes options.width and options.height as device pixels and uses them as they are. Only when either is zero or negative does it call DefaultWindowSize, and that call gets the raw S.scale. SetSizeHints also gets S.scale. The layer draws at the effective scale, which includes overrides, so neither the default size nor the hints match what is drawn when an override applies. A size the reader kept was probably measured in logical terms, so on a high-scale screen the reopened window comes out too small.

I will compute scale once with EffectiveScale(S.scale) and use it for the default size, for the conversion of a kept size, and for SetSizeHints. A kept size becomes w * scale / kScaleOne. I do the multiply in int64_t so it cannot overflow, then clamp each side to DisplayWidth or DisplayHeight. The comments on X11Options and DisplayOptions have to say logical pixels. Whatever saves the size probably needs a look, to check that it stores logical values and not device ones. A test should check that a kept size at scale above one comes out multiplied, that an oversized value is clamped to the screen, and that zero still gives the portrait default.